The monitor treats the first rate of a measurement and a rate computed across a counter reset as ordinary values. A failing source can also keep showing its last value. This yields bogus numbers such as a tiny rate measured against time zero, or a negative rate. Rows should state their status: first, reset, stale or retrying. A row should carry a number only when that number is real, in every output: CSV, JSONL, the table and the report.

Right now StatusName knows only new, unchanged, waiting and error. Each consumer works out for itself whether a row has a usable value. The table, for example, checks has_reading and keeps the last reading, so a stale value lingers. The report relies on HasEarlierSample. I'm adding the statuses kFirst, kReset, kStale and kRetrying, with names for each. I'm also adding one predicate, ShowsNumber. It is true only when the row has a reading, is not withheld, and the kind is 0 or 1. Every output then makes the same decision through a single helper, and no format re-derives it in its own way.

The table status text also needs the new cases. The report and the sparkline should take a number only when the status is kNew and ShowsNumber holds. In CSV and JSON, the value and unit of a withheld row must come out empty or null. Tests should check that a withheld first rate has an empty value, "since" set to null, and status "first". They should check that a reset rate such as -6.125 never appears, and that ShowsNumber is false for a retrying row with no reading.